Today the main window opens at the size its layout needs and can never be made smaller than that. With larger text, that size can be taller than a small laptop screen once a desktop's top bar and the window's title bar are subtracted, so part of the window ends up out of reach. The window should open within a small laptop screen at any text size. Once shown, the user should be able to shrink it, and the list and legend should give up room instead of the window refusing to resize.

At present, Create calls SetSizeHints on the sizer. That makes the opening size equal to the minimum size, so the window cannot shrink below its layout. The window layout tests pin that behaviour down. ShownAtTheLayoutSizeCentred expects the size to equal GetMinSize and the client size to equal the sizer's minimum. CannotShrinkBelowTheLayoutSize asks for sizes below the minimum and checks that the window refuses them. Both assertions contradict what I want now.

I am replacing SetSizeHints with an opening fit. It keeps the layout size at the standard text size and caps it within a small laptop area at larger text. After the window is shown, it lowers the minimum. The list yields room first, down to a few rows, and then the legend scrolls. The minimum may change only after showing, so the shown test must wait for it instead of reading it straight away. I'll use WaitFor with the condition that the minimum width is no more than the opened width and the minimum height is strictly less than the opened height. That shows the window can now get smaller than it opened, at least vertically. The opening-size and centring checks in that test stay as they are.

The shrink test no longer states a true rule, so I delete it rather than invert it. How small the window may become depends on text size, so that belongs in the appearance tests, which run at both text sizes. I'll point to them from the header comment of this file.